Committing a change to a test syncs each new file to disk as soon as it is written, one after another. That makes large operations such as importing 100 questions slow. The change should instead write all new contents first and then make them durable together, with the same guarantees as before. The benchmark must keep replaying an operation's real disk calls faithfully, and that now includes unsynced writes and separate file syncs, so its floor stays comparable.

Today the recording disk keeps the bytes of each call only when the call is `PutFile`. Replay handles that kind with `syncedWrite`, which opens, writes, fsyncs and closes in one step. Once commit switches to unsynced writes followed by a later sync of each temporary, recordings will hold new call kinds that replay does not know. Worse, their bytes would never reach `written`, so `written.at(nextWrite++)` would go out of step with the calls that need it. The floor would then replay something different from what the editor actually did.

I want replay to mirror the new pattern exactly. I'll record bytes for both write kinds in `before`, so the order of `written` matches the order of write calls. I'll turn `syncedWrite` into one `write` that takes a sync flag rather than keeping two near-copies, and add a `syncFile` that opens the file read-only and fsyncs it. If the open fails, the check reports "fsync" with the path, which is good enough for a benchmark. Separating write from sync is the whole point: replay has to pay the same durability cost at the same moments commit does, or the comparison means nothing.

Elsewhere, the failing test disk needs names for the new kinds, both kinds must count as changes, and unsynced writes must count as writes. A half-written unsynced file should behave like a half-written `putFile`. The benchmark also gains a writes-only floor for import. A test should record an import, check that the number of stored bytes equals the number of write calls of either kind, and check that replay runs to the end without an index error.